Tests for event tokens cover only the paths that exist today. The normalisation of token text, and the way a token is built, are about to change. Text shorter than a word will be rewritten differently. A token may also be built in two steps, the name first and then the rest, with each step reporting whether it saw bytes outside ASCII. We want tests that prove the two-step build gives the same token as the one-step build. They must also prove that text reported as ASCII really is ASCII, and that text of every short length is normalised correctly whatever position a capital, space or non-ASCII letter sits in.

Right now `expectTokens` checks one thing per row. It calls `appendEventToken` with the name already passed through `normalizedTokenText` and compares the result with the expected token. The conversion-value code will move to a split path. There, `appendNormalizedTokenText` appends the name and returns whether it saw non-ASCII bytes, and `appendEventTokenAfterName` appends the rest. The caller can then test the name against the list before building the rest, and skip NFC when both flags are false. That skip is only correct if a false flag really means the appended bytes are all ASCII. So in `expectTokens` I build every row a second time through the two calls and require the same token. When both flags are false, I also check with `std::all_of` that every byte is below 0x80. This needs `<algorithm>`.

The other risk is in `appendNormalized`. Text of eight bytes or more will finish with one last word that overlaps the words before it. Text shorter than eight bytes will be handled by `normalizeOverlapping`, which uses a head load and a tail load of 4, 2 or 1 bytes that may overlap. Mistakes with overlapping loads tend to show up only at certain lengths and offsets: a byte that is missed, or written from a stale copy, or a flag that misses the high bit. The existing tests probably don't cover every length. So I'll add a test that runs every length from 0 to 20 and every position within it. At each position it inserts one mark: a capital Q, a space, or a two-byte É. The filler "az@[`{_9" is chosen to sit right next to the ranges that do get rewritten, and it must come through unchanged.

For each case the test checks three things. `normalizedTokenText` must give the expected text. `appendNormalizedTokenText` must return true exactly when the mark is the multibyte one. Appending after an "X" prefix must leave the prefix untouched and append the expected text, so the overlapping writes must not reach in front of the start. Length 0 with only a mark in it covers one-byte text, and 20 is past two full words, so the full-word loop and the tail-only path are both exercised.